After choosing "Reset Font" from the main menu and confirming the font dialog, the app switches to the monitor page, but that page's output pane still holds text from whatever ran before. The "Reset Font" output then runs together with stale lines, which makes it hard to tell what this run did. The pane should start empty for a confirmed reset. Cancelling the dialog should leave the pane and everything else exactly as they were.

Today the reset-font command from the main menu opens the font dialog. On cancel it leaves ResetFontDir and the current page alone. On OK it stores the folder in the batch settings, moves to kPageMonitor and shows the result page. Judging by this issue, the result page's output pane (control 1054) is not cleared on that path, so the new "Reset Font" line is appended below stale content. The fix is probably to clear the pane before the reset writes its first line. The clear belongs after the user confirms the dialog, not when the command starts, because a cancelled dialog must not wipe what the user was reading. I still need to check how the result page writes to the pane, whether by appending or by replacing the text, and whether other commands already clear it in a shared helper I can reuse.

The test should pin down both branches. Seed the pane with a marker string through SetWindowTextW before anything runs. After a cancel, the marker must still be there, along with the existing checks that the folder and page are unchanged. After an OK, the marker must be gone, alongside the existing checks for the stored folder, kPageMonitor, the visible result page and the SetFontFolder log entry. Reading the text back with GetWindowTextW into a fixed buffer and searching for the marker is enough for this.